An imported old backup whose care-task actions carry their whole replies keeps those replies long, even for days that are over. The daily look that normally shortens them reads only the newest actions, so it may never reach such rows. After import, finished days' results should already be compact.

Today swap_in runs store::catch_up and then saves the state. It never touches stored task action results; shortening them is left to the daily look. That look is to read only the newest actions and stop at the first short one, which keeps it cheap. A log that arrives whole from a backup can hold long results at any depth, so the daily look alone would miss some. I therefore want one pass over the whole log right after catch_up and before save_state, inside the same transaction. It compacts every long complete, snooze or skip result whose day is over. "Today" is the local date under the rule calendar in force. Scanning the whole log on every daily look would also work, but it costs too much for something only an import needs.

So compact_past_action_results and list_task_actions_longer_than take a store::LogPart, with Whole keeping the old full query. The new step does nothing before adoption and fails on an invalid timezone. The backup import test should check that, right after import, every stored result equals the document's compact form, before any daily look runs. Tampered compact rows must still be caught.